The model-block test file replaces the global operator new and operator delete itself, so that it can record the largest single allocation a read makes and check that a count taken from a damaged or truncated file never sizes storage. That hook lives only in this one file, so no other test can make the same check without copying it. And a second test file that did copy it would define the global operators twice in the same program. The allocation-size check should be available to any test file, while the model-block tests keep their current assertions.

Today the file defines a file-local `gLargestAllocation` in an anonymous namespace. It replaces the global `operator new` so that every request records its size before going to malloc, and it throws bad_alloc when malloc fails. It also defines the two `operator delete` overloads as `[[gnu::noinline]]` calls to free. The comment explains why: if they were inlined, the compiler would see free meet a pointer that came from new. Two tests, `EveryTruncationOfTheBlockReadsSafely` and `AllOnesInAnyWordOfTheBlockReadsSafely`, reset the counter, call `loadModelEntry`, and then assert it is at most `scene.bytes.size()`.

Global allocation operators are program-wide and can be defined only once per link. If another reader's tests want the same bound, copying the block would break the build or behave unpredictably. I'll move the counter and the replaced operators into a shared translation unit with a header, `allocation_watch.h`, that exposes the counter as `test::largestAllocation`. The alternative of moving the operator definitions into the header itself doesn't work, because inline replacements of the global new are not allowed. So only the declaration goes in the header, and the definitions go in one source file that is linked into the test program. That probably means the test build setup needs the new source added; I still need to check how test targets are assembled. The definition has to keep the same behaviour: a zero-byte request becomes one byte, bad_alloc is thrown on failure, and both delete overloads stay non-inlined.

In this file I'll include the header, drop `<new>` and the local definitions, and rename the two resets and comparisons to use `test::largestAllocation`. The assertions stay the same: after a reset, no single allocation during `loadModelEntry` may exceed the block's byte size. The existing tests already pin this down. What I should confirm is that the shared counter still sees every allocation, for example by checking that it is nonzero after a load, so that a missing link of the operator file cannot pass silently.